The test for model handles that no longer refer to a live instance checks its outcome through two separate Lua globals: one for the nil results and one for whether the fresh handle differs from the old ones. The wanted outcome is a single results string that carries both.

Right now the Lua snippet appends the position, radius and tag position for each stale handle to `results`. It then writes the handle comparison into a second global, `same`, which gets its own expectation. That splits one scenario across two globals and two assertions. If the handle check fails, the report shows only `same` on its own, without the per-handle output around it. Also, `same` is an unclear name for a value that is true when the fresh handle is not equal to `removed` or `freed`.

I'll append the comparison to `results` behind a short 'new handle: ' label, drop `same`, and expect one combined string. The four "nilnilnil " groups stay as they are. The other expectations stay untouched: 4×7 "Invalid model handle" errors and an instance count of 1. The test should pin down that every stale handle yields nils and that the fresh handle is distinct from both.